A command handler can finish a webview request twice, which uses a freed request. It can also never finish it, which leaves the page hanging. Every call should get exactly one answer whatever the handler does. A call that ends unanswered should get an error naming the command.

Today the GTK shell builds a Resolver that posts finish_answer to the main thread and unrefs the request each time it is invoked. Nothing stops a second call, which finishes an already-released request. Nothing sends anything if the handler drops the resolver. In the dispatcher, sync bodies run without a try. Async bodies catch only std::exception, so a non-standard throw also escapes without an answer. I want a wrapper beside Answer in the command library: answer_once(send, unanswered). It keeps shared state holding the real sender and an atomic flag. Answers after the first are dropped through exchange(). When the last copy of the resolver dies unanswered, the state's destructor sends Answer::error(unanswered).

Shared state with a destructor covers the drop case that a plain flag in the lambda can't. The atomic flag matters because the resolver may be called from any thread. The shell wraps its existing lambda and passes "command {name} ended without an answer". The dispatcher needs a run_body that catches everything, falling back to "command failed". Tests should pin these down: a double answer yields only the first, a dropped resolver yields the error text, and throwing bodies, sync and async, come back answered.